The toolkit's public names mix conventions: pane types such as P_Canvas, GL mode flags such as vGL_Default, and modifier bits such as VKM_Shift each look different. Callers have to remember several naming styles, and some identifiers, like the vGLmode parameter, are awkward. The constants in this header should follow one uppercase, prefixed scheme so that code using the panes reads consistently.

In the pane header, vCanvasPane's constructor defaults its type to P_Canvas, and vBaseGLCanvasPane takes a vGLmode parameter that defaults to vGL_Default. The comment on MouseShift still describes the modifier bits as VKM_Shift and VKM_Ctrl. Elsewhere the same rename is underway: PANE_MENU, PANE_STATUS and PANE_COMMAND; CANVAS_RGB, CANVAS_DOUBLE and CANVAS_DEPTH; KEYMOD_SHIFT and KEYMOD_CTRL; KIND_BUTTON; ItemVal becoming plain int. This header has to match, or the defaults will refer to names that no longer exist. I am not defining new values here, only switching the default arguments and the comment over. The parameter becomes glMode so it matches the _glMode member and the out-of-line constructor definition.

Nothing else changes. The argument order and the defaults stay as they are: a plain canvas with the default GL mode. Subclasses such as myOGLCanvasPane forward glMode and the pane type unchanged. The X backend's pointerShift and chooseVisual must use the new names too. A build of every backend and the demo is the real test. It should also confirm that a default-constructed GL pane still reports type PANE_CANVAS and mode CANVAS_DEFAULT, and that shift-drag still pans.